Several test files each carry their own helper that writes an equation back to text with linked-constant prefixes. They also each have their own loop that sets a named variable's value. These copies drift apart. The shared parser test harness should offer both, so tests stay short and consistent.

Today ParserHarness compiles text and can show code, but it cannot write an equation as a save would. The simplify tests, the elimination tests and the differential tests each build an EquationText, set up a WriterStyle, and call WriteEquation on their own. The simplify and differential tests set linkedPrefix to true, but the elimination helper passes a default WriterStyle. To put a value into a variable, the tests walk every name comparing strings. The harness already has Variable via FindVariable, so a Set that looks the name up once and writes only when it is found is simpler. It also ignores names the compile never created, which matters for generated expressions that may not use every name.

I'll add Written(e) with linkedPrefix on, so the ties of constants show. I'll add WrittenAll, which joins all equations with a newline each. The harness now needs the writer header, and the callers can drop theirs. The elimination helper probably gets linked-prefix output now, so its expected strings need a look. A test should pin that a tied start value writes with its prefix.